When a file does not begin with a compound file, such as a disk image or a document with foreign bytes in front of it, the structure reader scans the whole file for a FIB. It can then mix in bytes that belong to some other document. Even in an ordinary document, a larger FIB from an embedded or left-over document can win over the document's own one. The reader should read the right document and nothing around it. It should also tell the user where that document was found and how many the file holds.

Right now ReadWordStructure builds a Reader on the whole file and runs it. When the compound file is not sound, ScanForWordStream collects FIB candidates at sector boundaries and assembles a stream for each from the links it has. It keeps the first candidate, and after that it swaps only for one that has a piece table and either beats a best that lacks one or has more characters. Two things go wrong with that. A disk image, or a file with junk in front, has no header at offset 0, so the scan runs over every document the image holds and takes the biggest. A real document that carries an embedded or stale Word stream can also lose to that foreign FIB when the foreign one is larger.

For the first case I check the start before anything else. I read the first 512 bytes, and if word::CompoundRoom accepts them, the file is a container and keeps the old path, however broken it is. If it does not, I use word::FindEmbeddedDocuments, capped at 64, and read the largest result through a word::WindowSource. That way the reader sees only those bytes, and the FIB scan cannot reach anything outside them. I chose this over teaching the scan to respect boundaries because the window keeps the Reader unchanged. If the windowed read finds nothing, I fall back to reading the whole file as before, so a file with only a bare FIB still works. A file with too few bytes for a header goes through the same search.

The report has to be shifted back into file coordinates. FibOffset gets the window's offset added, and the new ContainerOffset and DocumentsInside fields record where the document was and how many there were. Describe adds a clause for one document, and a different one when there are several, which points at the command that lists them all. The header comment of ReadWordStructure also needs updating to say all this.

For the second case, the file's own FAT can tell me which FIB belongs to the file. A FIB at the start of a chain of that FAT is the file's. A FIB whose sector is reached from another sector, or which sits in a free sector, came with foreign data. I only trust this when the FAT looks sound. Every entry must be either a sector index below links.size() or at or above kFirstMark, and the number of kFatMark entries times the entries per sector must equal links.size() exactly. If the FAT fails that, startsOwnChain returns false for every candidate and the ranking is the same as today. The sector of an offset is offset / sectorSize − 1 because the header takes the first sector. Offsets below sectorSize or off a boundary are never counted as the file's own.

The ranking becomes lexicographic. Having a piece table decides first, then being the file's own chain, then the character count when both have tables. I keep the table first because a FIB without one gives only a raw text range. Among tableless candidates the first one found still stands unless a later one is the file's own and it is not.

Tests should cover several things. A medium holding two documents between filler bytes should give the larger one's text and none of the filler, with FibOffset and ContainerOffset in file coordinates and the count in Describe. A single document behind junk should get the single-document wording. A broken container whose own small FIB starts a FAT chain, next to a larger foreign FIB inside another chain, should pick the own one. When the FAT is unsound, the bigger candidate should still be picked as before.